Today a page can only show its own file's samples. There is no way to lay another host's file, span or directory of the same kind next to them. Users want to open such data as extra series on the current page and drop them again, so that hosts can be compared directly.

The frame header declares menu IDs and handlers for the page commands, such as export CSV, stability and histogram. Each handler forwards to the page in front, through CurrentPage. The ID numbers have a gap: 10044 and 10045 are unused between ID_MENU_STABILITY (10043) and ID_MENU_IGNORE_OUTLIERS (10046). I place ID_MENU_COMPARE and ID_MENU_REMOVE_COMPARED there so they sit with the other page commands. I declare OnCompare and OnRemoveCompared next to OnExportCsv, because they follow its pattern. They take a wxCommandEvent and delegate to page->CompareWith() and RemoveCompared(). All reading, limits and error messages belong to the page and the graphs, not to the frame.

The frame also needs the EVT_MENU entries, the File menu items placed after "Export data as CSV", and bilingual labels in UpdateLabels. "Compare with" gets the UTF-8 ellipsis and the remove item gets none. The menu test should pin down both labels in both languages and the exact item order in the File menu. It should also check the item count, because the count changes.